The patch-application stages and their helpers report failure only through return values. Nothing stops a caller from calling, say, a stage's Run or Finish, a backup move or a journal record, and then ignoring the result. A failed rollback or an unwritten journal entry would then go unnoticed, and the installation could be left half-patched while the program carries on as if all were well. The compiler should flag every call that drops one of these results, so that each failure is either handled or deliberately and visibly set aside.

Today every PatchStage member that can fail returns a plain bool. Run stops at the first failed entry and returns false. Finish returns false when some file could not be put back. Execute, EnsureFolderOf, MoveToBackup and RecordNewFile each return false when a step failed. UninstallLogStage mirrors this with its own Run and Finish. TargetOf and SourceOf return the computed path as a string. None of these declarations asks the compiler for anything, so a call written as a bare statement compiles silently. That is the whole problem: the comments describe careful failure reporting, but the only thing keeping it intact is every caller remembering to look.

The worst cases are on the recovery side. Finish(false) is exactly the path where files are being restored. Its comment says it reports what could not be restored and goes on, which makes it tempting to treat the return value as optional. MoveToBackup deletes a stale .pbk, names the backup in the journal and then renames. Losing its false would let an entry proceed without a backup in place. TargetOf and SourceOf cannot fail, but discarding their result means the call did nothing, so flagging that costs nothing and catches dead code.

I mark each declaration with [[nodiscard]] rather than reshaping the results. One alternative is to return a dedicated result type and put the attribute on that type once. Another is to lean on an enum such as ListReadResult. But most of these return bool or std::string, and I cannot annotate those types. Rewriting every signature around a wrapper would touch far more code for the same warning. Functions returning void, such as Prepare, stay as they are.

The virtual functions need care. The attribute is read from the declaration the call resolves to statically. A call on a DeleteFiles object uses DeleteFiles::Finish's declaration, not the base one. So every override of Execute and Finish has to carry the attribute too, not just the base in PatchStage. Otherwise a call through a derived type would slip through. UsesConverter, being private, gets it for consistency. The same treatment goes to the neighbouring headers on the same paths: the journal's Record* and Remove, RecoverInterruptedPatch, SettleInstallation and RecordSessionTemporary, ReadPatchList and its reporting form, UpdateUninstallLog, the build-list helpers, the FTP client calls, the hasher's Finish, and the test fixture helpers.

What else changes is whatever the compiler now points at. Each call site that drops one of these results still needs a look. If the value matters, it has to be checked and propagated. If ignoring it is really intended, I cast it to void with a short comment saying why. A likely example is a second Finish during a rollback whose failures were already reported line by line. I should not paper over a call where the result was genuinely being lost. That would be keeping the bug while silencing the warning.

As for tests, the behaviour of the stages does not change, so existing tests should still pass unchanged. The real guard is the build itself. It should compile with these warnings enabled and ideally treated as errors, so that a future call dropping a stage or journal result fails to build. Any test that calls these functions purely for their effects will need to assert on the result instead, which tightens those tests as well.